Error reporting across the forms is inconsistent. Each area has its own helper or inline message box for the same "The following error occurred: " critical message, with differing arguments. Errors should look the same everywhere and come from one shared place, so the duplicates can go.

This cashiering helper header declares showCashieringError(Interaction&, const Error&), which shows "The following error occurred: " plus the message as a critical notice. Other areas have their own versions of the same thing: showAccountError taking a Context, showError taking a Context, showFailure taking an std::exception, and inline ui.inform calls in Startup. The other call sites now move to a single showError that takes an Interaction and an exception, included from Errors.h. So the cashiering copy is redundant. I delete its declaration, and with it the forward declarations of Error and Interaction, which only it used. Its definition and every caller need switching to showError, and a search should confirm nothing else in cashiering still names it.

Taking an Interaction rather than a Context keeps the shared helper usable from Startup, which passes ui. One edge case: frmAddItem previously tested for FleetRefusal to go read-only and now tests Refusal, so that mapping needs checking. A test should pin down that showError produces the same critical text for both an Error and a plain std::exception.